Writing the dictionary out is slower than it needs to be. Each time a name is printed, whether as an entry's own left-hand side, as a reference inside another entry's definition, in a TBD or PRIMITIVE line, or in the alias listing, the writer checks every character of that name again to see whether it needs a backslash. A name used by many definitions is checked over and over, even though the answer never changes. The output should stay exactly the same. Only the repeated per-character work for names that need no escaping should go away.

Today every place in this file that prints an entry's name calls `w.put_name(e->name)`. That covers `format_lvalue`, `format_tbd`, `format_primitive`, the DEF_NAME case in `write_definition`, and the member loop in `write_aliases`. Per the writer's header, `put_name` works out which characters get a backslash, so it scans the name every time. References in definitions make this costly: one entry can be named from many definitions, and each mention scans its name again.

The sort step already walks every name to build its key, so that walk can also note whether the name needs no escaping. A name counts as plain if its first character is not a digit and no character is in the escape set. For such a name the walk stores its length in `plain_name_size`, a field that fills what was padding in the entry's reference node. The writer has `put_plain_name(name, size)`, which copies the bytes whole, as an unbroken run. In this file I want one small helper, `put_entry_name`, that takes the entry rather than the bare string. It uses the plain path when `e->reference.plain_name_size` is nonzero and falls back to `put_name` otherwise. Every call site then goes through it. Passing the entry keeps the choice in one place, so no caller can forget to check the cached size.

Edge cases. A size of zero means "not known", and it covers entries that were never sorted, empty names, and names longer than 0xFFFF, which the sort step does not record. All of those fall back to `put_name`, so output stays correct whatever the state of the cache. The escaping rules in `in_escape_set` and the leading-digit check probably need a look to confirm they match exactly what `put_name` escapes. A test should write a dictionary that mixes plain names with names needing backslashes, including ones starting with digits, and assert byte-identical output with and without the cached size. It should also check line breaking around long plain names.